When a sender streams many CR LF lines in large writes, the service's receives end in the middle of lines. Each receive is handed on as if it ended at a line end, so a cut line reaches the host as two broken lines. Every line should reach the host whole, once and in order, no matter where a receive ends. Over-long lines should still be cut as they are today. A final piece without a line end should still go out as its own line when the sender disconnects. Hosts parse line by line, and split records corrupt their data.

Today each receive goes through the chunk filter on its own. That filter drops the unwanted control bytes and appends CR LF whenever something is left over. This is correct when a sender writes one line per send, which is what the existing tests do. It is wrong for a sender that writes a continuous stream: a receive ending after "SDR 1234" produces a full line, and the rest of that record arrives as a second line. The cause is that nothing remembers the unfinished tail of one receive until the next one comes.

My plan is to keep that tail per connection in a small carry. Each receive is joined onto the tail. Only the complete lines go to the parser, and the new tail waits. Buying a larger receive buffer or waiting on a timer would only make the cut rarer, not remove it. The carry has to respect the existing length limit: a tail that reaches the limit goes out at once with CR LF, so the long-line test keeps its 2045-character cut. A CR at the end of one receive with its LF at the start of the next must not turn into an empty extra line. When the peer closes, the waiting tail has to be flushed with CR LF appended. The unit cases for the join pin these edge cases down separately.

The end-to-end test should stream 3000 lines of 41 to 140 characters in 7001-byte writes, so no line length lines up with the receive size. It should then check the host's text byte for byte, and report the first mismatch and the event log when it fails. Finally it should send "x\r\nunfinished", close the client, and expect "unfinished" to arrive as its own line.